The channel grid needs pick lists for CTCSS tones and DCS codes. When a tone is typed into a cell, it should be checked against those same lists. Right now there is no shared list of valid tones or codes, and no standard way to format them, so editing and validation can't agree.

Today the sub-audio header only converts between a tone and its stored bytes (DecodeSubAudio, EncodeSubAudio) and packs or unpacks DCS digits. Nothing lists which tones are allowed, or in what order a pick list should show them. I'll add two shared constant arrays: 50 CTCSS tones in tenths of a hertz and 107 DCS codes with their octal digits read as decimal. Both go in list order, which matters because the CTCSS tail is deliberately unsorted. I'll declare them extern so the definitions live in one place. I'm also adding text helpers: "%5.1f" in hertz, which gives " 67.0", and "%.3d", which gives "023".

The channel editor should validate typed text against these tables, so that "C-254.2" or "D-028" is refused. A test should round-trip every CTCSS table entry through its own list text and confirm the stored tone stays the same. Because the list text has a leading space for tones below 100 Hz, the parser has to tolerate that padding.